Several problem-flow test fixtures each carry their own copy of the same sequence: answer the problem with a letter, open the explanation from the feedback window, read it, and return to the practice menu. Each copy keeps its own statement, boxes, verdict and explanation fields. The copies differ only in what they read at each stage, so any change to the flow means editing every fixture, and the copies can drift apart. The worked-examples fixture should keep its checks on the problem's panel bars and the heading picture, but drop its private copy of the answering and explaining flow.

WorkedExamplesTest derives from GeneratorFlowTest. It defines two AnswerAndExplain overloads. The one that takes a string wraps the other, which takes a std::function chooser. That chooser version queues three student steps. The first reads the lesson lines, the FilledBox panel bars and the boxes, then sets gResponse unless the letter is empty. The second records the feedback verdict and chooses option 3. The third reads the explanation lines and the heading size, then sets gResponse to "1". After that it calls Choose(4). The fixture holds its own statement, boxes, verdict and explanation members. The Modpr15, 19, 25 and 31 fixtures repeat nearly the same three steps.

The shared base is getting a SeenProblemFlowTest layer with the same AnswerAndExplain signatures. That layer is built on an AnswerThenExplain helper and calls overridable ReadProblem and ReadExplanation hooks. The statement, boxes, verdict and explanation state probably belongs to that layer now. So I am moving this fixture onto it. I override ReadProblem to call the base version and then capture panelBars. I override ReadExplanation to call the base version and then record the heading picture's size. The std::function overload goes away, and with it the need for the functional include. Keeping my own chooser overload would duplicate the base, and the base's chooser calls ReadProblem before choosing anyway, so letter-choosing tests see the boxes just as before.

HeadingPictureIs used to compare the top-left region of expHeading against the stored picture itself. I want to keep the stricter size check, meaning the captured heading size equals the picture's size. The pixel comparison I can hand off to SeenProblemFlowTest::HeadingPictureIs, on the assumption that it does the same strip comparison. That assumption still needs a look before I rely on it. The comment changes to say the picture is drawn at its own size.

An empty letter still has to leave the answer unset. AnswerThenExplain keeps that guard. Existing tests should pass without edits because they still call AnswerAndExplain and read the same member names. The tests worth rerunning are those that pick a letter only after seeing the boxes, and the heading-picture checks, which now combine a size match with the shared pixel comparison.